Scoring MAR candidates in parallel currently lets an internal abort or an out-of-memory failure escape as an exception. The parallel helpers now report failures as a Status under an explicit keep rule. The candidate scorer should report its pass failure the same way, so callers get a Status instead of an escaping exception.

Right now score_mar_candidates allocates a vector of CandidateScore, runs map_indexed over the pool and writes each candidate's score into its slot. It returns the vector. Per-candidate problems live inside CandidateScore, so the pass fails only when something throws. In that case the exception propagates out of map_indexed. The parallel layer is moving to Status-returning map_indexed and map_into that take a Keep rule, and the old call shape no longer compiles. I'll have the function return Status and fill a caller-supplied out vector. I'll use map_into with Keep::lowest_index so the reported failure doesn't depend on scheduling.

map_into hands each index its slot, which is cleaner than capturing out by index. I reset out with assign to candidates.size() default scores first. If the pass fails, the header says results must be discarded, so callers should ignore out on error. The header comment needs updating. Every caller probably needs a look, to check the Status and stop assuming a returned vector. A test should confirm that an ok pass gives one score per candidate in index order.